When "auto set area" is turned on while a map is already shown, the area list stays empty until another map is loaded. The area should instead be filled from the map on screen as soon as the option is checked, and then follow any newly loaded map.

Today, clicking checkAutoSetArea probably only arms the feature. The area page (List4) gets an entry only when the next map command comes in, which is why besideTheStandin loads the second map and then waits for the list to reach one item. So a user who enables the option sees nothing until they switch maps. The fix is to derive the area from the currently shown map's box the moment the box is checked, and to keep the existing behaviour of replacing that entry when a new map arrives. I still need to check where the map-change handler fills the area, so the same code runs at toggle time without duplicating the bounds logic.

The test should pin down four things. Right after the click, List4 already has exactly one entry, with no wait needed. After the second map is loaded, item 0 changes to a/52/-2/51/1. The count stays at one, so the new map replaces the entry rather than being appended. The server filter line then still contains that area.